When a page is published, every file the page refers to is sent to the server. That includes files that should never go there, such as the project file, a key, or other files that are not pictures or sounds. Such files should be held back. The report and its summary counts should say which files were left out and why. That way the user knows the page on the server will lack them and can act on it.

Right now `PublishRequest` carries only `files`, `page` and `dryRun`, and the publisher sends whatever the request lists. `publishRequestFor` builds that list from every copy the page generator recorded, so nothing filters out the project file or a non-media file. The check belongs where the request is built, since that code knows the companion context. That means files that may not go never reach `publishPage` at all, rather than being refused midway and counted as failures. A file that is simply missing should still be listed: its failure then holds the page back. The header needs a place to carry what was held back. I am adding a `skipped` list of name and reason to the request, and mirroring it in `PublishReport` so the report stands on its own. `PublishFailure` has to move above `PublishRequest` to be usable there.

`publishCounts` gains ", L left out" only when the list is non-empty, so existing output stays unchanged in the common case. `publishReportText` adds a section naming the left-out files after the failures and before the notes. The header comments need updating to match. Tests should pin down that a skipped file is never uploaded or counted as failed, and that the counts suffix appears only when something was skipped. They should also check that the run copies the request's list into the report even when nothing else happens.